Students have no way to see their class sessions from their dashboard. The mentor gets a Schedules entry to reach them too. Give students a way to open their schedules (Today, Upcoming, Recent) from the student dashboard, until the dashboard lists the sessions itself.

The student dashboard is a RoleHomePlaceholder. Its constructor registers a few temporary actions through addAction, each with a label, an object name and a lambda. Ask Zubbly opens a dialog, and Practice starts a practice run. Nothing leads to the class sessions. The new SchedulesScreen shows the signed-in user's sessions in tabs and loads them when it is shown. It can run embedded in a dashboard or as a page of its own with a title and a back arrow. Embedding it would mean reshaping the placeholder layout, so for now I add one more temporary action, "Schedules" / "openSchedules". It pushes a SchedulesScreen constructed with false (not embedded) onto Navigator::of(this). That is the same entry the mentor dashboard gets.

Because the screen is not embedded, it supplies its own back arrow, and the Navigator probably takes ownership of the pushed widget, though that needs a look. I only add the include and the action. A test should find the action by its object name "openSchedules", trigger it, and check that the navigator's top page is a SchedulesScreen whose isEmbedded() is false.